The workspace highlight colour has no effect on the status layer: nothing in it shows a highlight overlay. The status layer should draw that overlay in the user's chosen colour. The work should run in the background, and the overlay should follow colour changes and status-image replacement without reading a status image that has been released.

Right now the status array only wraps the engine's status image and colours it by class: keep, delete, blend and protected. In this test file, a file-local StatusBytes helper builds a padded CvKindStatus image with a fill byte and gives per-pixel access. I'm adding background highlight runs to GmStatusArray. Those runs read the status image, so stopping them matters. They must stop in the destructor, and again before setStatusImage releases or swaps the image. They also need to stop before the highlight colour entry changes, because setting a colour may detach the mono image from the bits a run is writing. After that change, a run that was going starts again. The highlight image is a Format_Mono image the size of the status image, whose first entry is transparent.

The highlight tests need the same synthetic status images. So I'm moving StatusBytes out of this file's anonymous namespace, probably into a shared test helper. I still need to check that this file picks it up from there. Tests should pin down several things. No run is active after setStatusImage(nullptr) or a replacement. The highlight image matches the status image's size. A change to ColorWorkspaceHighlight updates the overlay entry without leaving a run writing into stale bits.